The test helpers for the solver tests (the model builder, the loaded module wrapper and the recording progress listener) are written in a different brace style from the one the project is moving to. Opening braces of classes, functions, structs and loops sit on their own lines, and trailing comments use two spaces before the slashes. Mixed styles make diffs noisy and reviews slower. Bring this file in line with the attached-brace style and single-space trailing comments that the rest of the code base is adopting. Nothing the tests do should change.

Right now this header in the solvertest namespace uses Allman braces throughout. That covers TestModel and its constructor, the Alternative, Criterion, DecisionMaker, Rating, Weighting, DecisionMakerWeighting, CriterionWeight, Exec and Weights builders, the nested Weight struct, and the Inserted template. It also covers VLMModule with its constructor, IsComplete and the Symbol template, RecordingListener::Progress, and the range-for loops that insert ruler values. The trailing comments after the WeightKey alias and after the closing brace of the namespace have two spaces before the slashes. The code is correct as it stands. The only problem is that it does not match the style the neighbouring files are being moved to.

The need comes from consistency across the project. The ModelStore sources, the schema table helpers such as GeneratedKey, KeyInteger and CreateIfMissing, and the ModelStoreLoad fixture are all getting the same treatment in the same pass: braces attached to the declaration, and one space before a trailing comment. If this helper header stays in Allman style, it becomes the odd one out, and every later edit to it pulls in whitespace churn.

I want a purely mechanical reformat and not a selective hand edit. Touching only the lines I happen to notice would leave stray cases behind. Changing a single token could also slip a behavioural change in under cover of formatting. So every opening brace moves up onto its declaration, and that includes the class heads, the nested struct and the loop heads. Nothing else in the token stream changes. The one-line accessors such as Tables() and Path(), and the inline operator== in Weight, are already compact, so they stay as they are.

A few spots need care. Weighting has a signature that wraps onto a second line. There the brace goes after the closing parenthesis on the continuation line, and the aligned parameter indent stays as it is. The return expression in IsComplete is already split across two lines, and it keeps its break. The template headers above Inserted and Symbol stay on their own lines; only the brace after the function head moves. RecordingListener's explicit constructor with its empty body is already on one line. Rating's signature gets longer once the brace joins it, so I should check that it still fits the line width the project uses. In the schema file, the same pass joins a wrapped std::to_chars call onto one line, which suggests the width limit is generous enough, but I should confirm it rather than assume.

Apart from this file, the other sources in the same pass need identical treatment so the style really is uniform. That includes the model store, the schema table setup and the load tests. If the project keeps a formatter configuration, it should be the one that produces this output, so that later runs do not flip the style back. Whether such a configuration exists and what it says still needs a look.

No behaviour changes, so there are no new test cases to write. What has to hold is that the test binary still builds and every existing solver and model-store test still passes without any change to expectations. That covers the TestModel builders, the VLMModule lookup of the eight entry points, and the listener that stops at the chosen call. If a format check runs in the build, it should pass on this file afterward, and that would keep the style in place.